Typing into an editable combo box shows a pop-up of suggestions, and that pop-up swallows the user's next click. Pressing Enter or leaving the box can also turn the typed text into a chosen entry. Typed text should stay plain text, with no pop-up while typing, so the next click reaches its target. The entry the form suggests should still be marked when the list is opened.

Right now make_combo builds a plain QComboBox. It is editable, uses NoInsert, and has its completer set to case-insensitive PopupCompletion. That popup is the trouble: while it is open it takes the next click, and the test driver's leave already has to send Tab to QApplication::activePopupWidget because of it. QComboBox also links the line edit's editingFinished and returnPressed to its own matching, so Enter or focus-out makes the entry named by the typed text current. Toggling options on a bare QComboBox is not enough for that part. I need a small subclass, combo_box, declared in this header with Q_OBJECT. It drops the completer and disconnects those two line-edit signals in its constructor. It also holds the form's suggestion, clamped to -1 when out of range. showPopup marks that suggestion, and set_suggestion marks it at once if the view is already open.

The QComboBox include moves into this header, and make_combo creates the new class. The test driver needs a click_at that goes through the window system, so an open popup would really intercept it. It also needs press for Enter, Tab and Space, and a suggested() query. Tests should check three things: a click right after typing lands on its target, Enter and Tab leave the current index unchanged, and the suggestion reads back correctly.